The network plugin and the alarm sound plugin each carry their own copy of the code that finds a bundled plugin library beside the program, or in a nearby bin folder when tests run. The two copies have already drifted apart. Plugin lookup should live in one shared place, so both plugins are found the same way.

Right now pluginPath() in the network session code first returns the override path if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and checks that directory and dir + "/../bin" for liblarknet.so, returning the first that exists. If neither exists it falls back to the path in the app directory. The alarm sound code has an almost identical loop for liblarksound.so, but when nothing is found it returns an empty string, and TAlarmSound bails out early on that empty string. Apart from the library name and the override check, the copies differ only in that fallback. That is the drift I want to remove.

I'm moving the lookup into a shared helper, UF_PluginFile in core/platform/PluginFile.h, which takes the library file name. I'm keeping it separate from the override so that pathOverride() still wins in the network code. With the local lookup gone, the QCoreApplication and QFile includes are no longer needed there. In AlarmSound, a missing plugin now just makes u_Lib.load() fail, which still returns early without sound, so the explicit empty check can go. A test should cover that the override still takes precedence, that a library found in the ../bin folder is used, and that a missing library leaves the session or sound unloaded without crashing.